The slow-mount handling confuses mounts and servers. When the system gives a freed mount id to the next mount at once, the new share inherits the old one's state. A drive substituted for a folder of a network drive is not counted against that drive's server. The diagnostics also cannot tell which hung mounts were judged to answer too slowly. Slow shares should be grouped and tracked by what they really are, so one bad server does not hold back or hide others.

Today `SlotKey` gives a slow mount's key in the order as its identity alone, or as its mount point alone when there is no identity. If a share is unmounted and another mounted right away, possibly with the same id, the new mount lands in the old slot with its query, served stamp and verdict. I mean to key the slot by identity, mount point and device together, so a reused id only matches when everything else matches too. `MarkKey` keeps the (identity, mount point) pair it uses for marks of left-out mounts. `SlotKey` now returns the order's own key type, and its declaration and comment in the header need to change with it.

Grouping in `Collect` calls `platform::MountServer(p)`. That only reads the drive's own device, so "\??\L:\dir" names no server even when L: is a network drive. I pass the whole partition table so the letter can be followed to L:'s device. It is followed only once, so a loop of letters, or a letter that is missing, names no server and falls back to the device-or-mountpoint group.

In `NoteLeftOut`, every hung mount already goes into the hung list. I want the ones whose query came back too slowly listed a second time, on their own, so diagnostics can tell them apart.

Tests should pin down three things: a share mounted right after another under the freed id is treated as new; the substituted-drive table resolves as described, including loops; and a too-slow share shows up among the hung names.